The last-resort tests for errors that no handler traps contradict what they claim to check. The file says such an error must never surface as an exception leaving the event loop, yet the click and timer cases pass only if a thrown "program ended" exception comes back out through Qt's event dispatch. Only one case sees the real end, and it checks just the start of the box. I want every case to run the program's real fatal end, check the whole Japanese box text and exit code 1, and leave the work-database check to the fatal end's own test.

Today the fixture LastResort creates Regist.dat from the master, shows a button and wires its click to runtime::raise(3043, …). The click and timer tests script the expected box on dialogs_ and then use EXPECT_THROW on QTest::mouseClick or QTest::qWait, expecting forms::ProgramEnded. That works only because the test harness installs a fatal hook that throws. The thrown exception then climbs back through Qt's event dispatch. That is exactly what the file's own header says must never happen. These tests lean on something Qt does not promise to support, and they cannot tell a real end from an exception escaping the loop. Only the third test, a death test, runs the real path. It matches just the "box: 重大なエラー！" prefix and not the number or message.

So every case becomes an EXPECT_EXIT death test. Inside the child process, the program's own dialog service and fatal end replace the test's script and throwing hook. I lift ToErrorStream above the fixture and give the fixture a static asTheProgram() helper. It installs a ToErrorStream as the dialog service and clears the fatal hook with setFatalHook({}). The ToErrorStream instance is a function-local static, so it outlives the call and stays registered until the process ends. The click wiring moves out of SetUp and into the click test, because the timer test has no use for it. GTEST_FLAG_SET(death_test_style, "threadsafe") moves into SetUp so both cases get it; Qt's threads make the fork-only style a poor fit.

I could keep the throwing hook and merely catch the exception inside the slot, but that would still not test the real end. A single death test that covers everything would blur which source of error failed. Separate death tests, one per source, keep each case in a process of its own, and the program's end ends that process without touching the parent's fixture state.

Each child body does the triggering action and then prints "went on" and calls std::_Exit(0). If the fatal end does not fire, the exit code is 0 and the "went on" text shows up, so the test fails clearly instead of passing by accident. The expected stderr pattern now carries the full box. For the click that is "重大なエラー！\r\nNo.3043\r\nディスクの読み書きでエラーが発生しました。". For the timer's std::logic_error it is "重大なエラー！\r\nNo.51\r\nunexpected", which also pins that the exception's what() text reaches the box. That text was unchecked before. The pattern is a regex, so the "." in "No." matches any character. That is harmless here, but worth knowing. I raise the timer wait from 10 to 50 ms so the single-shot surely fires in the child before "went on".

The Regist.dat setup and the exists("Regist.dat") check go. Whether the fatal end keeps the work database belongs to the fatal end's own test, and the header will point at tests/platform/forms/fatal_test.cpp. I still need to check that that test covers the keep-the-database behaviour. If it does not, the check has to land there and not be dropped.

Beyond that, ProgramFolder's dialogs_ and its pending() check are no longer used in this file. I should confirm that ProgramFolder's teardown does not complain about an untouched script in the parent. The tests should pin down exit code 1, the exact box text for both sources, and that control never returns past the click or the wait.